In the large and old files review, picking a category or typing a search with a very large result makes the window hang while the file list is built. Every tick also seems to redraw the whole list and walk every file again to work out the category check states. Long lists should be prepared off the GUI thread. While the next list loads, the previous one should stay listed, drawn and titled. Only the most recently requested list should appear. A tick should redraw just its own row. Category states must always match what a full walk of their files would give.

Today, when the left outline is bound, `initTypeData` finds each row's category and calls `row->updateCategoryInfo()`. That call probably walks the category's files to derive its tick state. As I read it, a chosen category or search rebuilds the file outline on the GUI thread, and a tick goes back through `reloadDetailData`, remaking every row and walking again. With thousands of files, each of these steps blocks the window. `eraseTableView` reloads the left table, erases `detailInfoDD` and reloads the outline, and there is nothing it could cancel.

I plan to give the controller a `DetailListLoader` with its own queue, plus a threshold, `listPreparedAsideFrom`, that defaults to 5000. A list at least that long is prepared on the queue. A shorter one is built at once, so small results behave as they do now. Tests can set the threshold to 1 to push everything through the queue. The category counts follow the same rule. `initTypeData` now sets only `row->categoryInfo` and `row->size` and then calls a new `tallyCategories`. That function counts files by state through `TypeDD::tally` and hands the result to the source with `takeTally`. After that, a tick adjusts those kept counts through `fileStateChanged` and does not walk the files again. A plain cache would be simpler, but it goes stale whenever a tick happens. Counts that every reported change updates are what keep the states equal to a walk.

The ordering is where the risk is. A generation counter lets a stale tally or list lose to the latest request, so choosing Archives, then searching, then choosing Pictures shows only the final list. A tick that arrives while a count is being made on the queue would be lost if that count were taken. So I record `stateChanges()` before the tally is queued, and if the number has moved by the time the result comes back, the files are counted again. `eraseTableView` must cancel the loader, or a list still in flight would refill an emptied outline. Old tallies are released on the queue, because freeing a large one could itself stall the GUI thread.

A tick gets `reloadDetailStates`. Neither the list nor its order can change, so it redraws only the affected check boxes and titles the select-all button again from a kept count of ticked listed files. While a list is loading, select all must do nothing: it would otherwise tick files the user cannot see. Select all also leaves the category states alone, and the next tick derives them with those ticks counted.

The second file's tests cover the source's counting rules. This file needs controller-level tests. While the queue is held, the old titles, the select-all title and the pixels of the outline must stay exactly as before, and a click on select all must not touch the new category's files. After a burst of requests, only the latest list shows, titled for its own ticks. An erase during a load must leave zero rows.

For ticks, I want to check that the unticked row's cell is the same object afterwards and that its box pixels are unchanged while the ticked box changes. Every category's state should match a walk after single ticks, both ticks, and select all followed by a tick. One case must tick a file right after a refill's count was made on the queue and check that the recount wins.